The table of expression-stream operators is written out by hand in three separate places: the EOp enum, the arity lookup and the name lookup. Each place has to list the same 20 codes, so adding or renumbering an operator means editing all three in step. A missed entry shows up only as a wrong arity, a "?" name or a missing enum value. The goal is one authoritative list that all three views follow, with no change to any code, arity or name that exists today.

Right now QV_OpArity uses grouped case labels to map each code to 0, 1, 2 or -1, where -1 is Sigma, which is closed by EndList. QV_OpName has its own case for every code returning a string, and EOp in the header spells out the same names and numbers a third time. Nothing ties the three together. The fix is an X-macro: a single operators.def file with one QV_OPERATOR(name, number, arity, ...) row per operator. Each of the three sites defines the macro to produce what it needs, includes the file, and undefines the macro afterwards. The rows have to carry exactly the current numbers and arities, and the names must match the old strings exactly, because the name switch stringizes the macro's name argument. The default cases stay as -2 and "?". I am using variadic trailing parameters so each site ignores the columns it does not use, which also leaves room for extra columns later.

One risk is that a duplicate number in the .def file would now cause a compile error through duplicate case labels. That is the check I want. Tests should go through all operators by their EOp names: arity and name per code, plus infix rendering of each operator, so that a typo in the table is caught.